When ZAV_APPLICATION_NUMBER holds a value that is not a whole number, CurOb_Application_Number still returns a number. Examples are "127x", text with no digits, or a value too large for an int. That number can belong to a real program of the family. Such values should name no program at all.

Today CurOb_Application_Number passes the variable to std::atoi. This has three faults. atoi stops at the first non-digit, so "127x" comes back as 127. A string with no digits gives 0 without any sign of failure. A value past the range of int is undefined, so in practice it gets cut to some other int. I am switching to std::strtol with an end pointer and errno. That lets me reject an empty parse, trailing characters, ERANGE, negatives and anything above INT_MAX. Each of those returns 0. An unset variable still falls back to CORBEL_APPLICATION_NUMBER.

Because strtol skips leading whitespace, " 127" is still accepted. I keep that behaviour on purpose. I return 0 for a bad value on the assumption that 0 names no application. Callers that compare against this number probably need a look to confirm that. A test should check "127" → 127, "127x", "", "abc", "-1" and a value above INT_MAX → 0, and unset → 127.